Two test-support helpers are heavier and less explicit than they need to be. RawPropertyNames copies every payload line into a new string just to match it. TestName decides which characters to keep through locale-dependent classification. Both should give the same results, with plain ASCII-only rules.

Today RawPropertyNames walks the string_views from SplitPayloadLines and turns each one into a std::string only so that std::smatch can match kStart. I can run regex_search straight on the view's iterators with a match_results over string_view::const_iterator. Then m[1].str() still gives a std::string for AsciiUpper, and the per-line copy goes away. Because the search range starts at view.begin(), the ^ anchor still matches at the start of each line, and empty lines just fail to match.

TestName loops with std::isalnum. Whether it matches only ASCII letters and digits depends on the locale. A regex_replace with [^A-Za-z0-9] says the ASCII rule outright, and the <cctype> include can then be dropped, since <regex> is already in use for kStart. Each non-matching byte still becomes a single underscore, so a UTF-8 file name maps to the same name as before. A test should pin the corpus-derived test names and the RawPropertyNames comparison in the round-trip test. Building the regex on every call is acceptable for naming tests.